The NATS client already keeps internal counts of messages sent again after a lost acknowledgement and of frames kept in the spool while the server is away. Neither shows up on the metrics endpoint. Operators can watch drops and unconfirmed publishes, but they cannot see resends or spooling. That leaves them unable to tell a flaky acknowledgement path or an outage being absorbed by the spool apart from normal running. Both should be exposed as counters on the scrape, sitting beside the existing NATS metrics and starting at zero.

Today the client bumps counters_.msgsRetried in both resend() and reclaimLost(), and adds to counters_.framesSpooled in spoolMessage(). Those numbers stay inside the client. The exporter only hears about NATS activity through the MetricsHook calls it overrides, such as RecordNatsDropped. So the fix is to widen that hook rather than have the exporter read the client's counters. I will add two methods, one for resent messages and one for spooled frames. I give them empty default bodies so any other implementer of the hook probably keeps compiling unchanged. The client calls them right next to the existing counter updates, guarded by hook_ being non-null. Counting a resend in resend() happens before the message may go to the spool instead of the wire. That seems acceptable: the attempt is being retried either way.

In the Exporter I register two counters, nats_messages_resent_total and nats_frames_spooled_total. I place them right after nats_frames_dropped_total and before the ingest block, so the NATS metrics stay grouped. Their Record methods add the value as a double, like the other counters do.

That ordering shifts every ingest metric down by two. So the scrape-at-zero test needs updating. Types and helps go from 50 to 52 entries, and samples go from 35+14+14 to 35+16+14. The test should check that the two new types sit at indices 44 and 45. Ingest batches moves to 46 and consumer lag to 51. Every sample should still read zero before any frame.